When an episode is given as a named pipe, the program opens it, finds it is not a regular file, closes it, and only then reopens it as a stream. In between, the writing program can be left with no reader and fail. Pipes, devices and sockets named as episode input should be read to their end without that.

Today openEpisodeInput streams "-" directly. For any other name it first calls openForReading, and only falls back to openWholeStream when that returns null with errno set to ENXIO. For a FIFO, that first attempt probably opens it and then rejects it as not a regular file. That reader coming and going is enough to leave the writer without a reader, so its writes can fail before the second open arrives. Retrying after the fact cannot fix this, because the harm comes from the first open itself.

So I decide by the name before opening anything. I use std::filesystem::status on fs::u8path(name) with an error_code, so it never throws. If the name is "-" or the type is fifo, character or socket, it goes straight to openWholeStream with kLargestStreamedEpisode; everything else goes to openForReading. A failed status falls through to openForReading, which still sets the errno that episodeInputProblem reports. status follows symlinks, so a link to a pipe counts as a pipe. Block devices no longer get the ENXIO fallback and go to openForReading; I should check whether that is acceptable. Tests should pin down that a writer into a FIFO finishes without a broken pipe and the episode arrives whole. They should also confirm that "-" still reads standard input and that a missing file still produces the same problem text.